Tag lookups in this file are written three times: GetPadInfo, the document head check and the canvas counter each scan PR.TagTable for a row whose mnemonic matches. Each copy has its own shape, and the empty-tag rule is folded into one of them, so it is easy for them to drift apart. We want a single way to find a tag's row, case-sensitive, with no change to behaviour. Separately, writing a pad archive syncs its two scratch files to disk, which is wasted work because they are deleted as soon as the archive is in place. Only the target needs that wait.

Today three places find a tag's row by walking PR.TagTable. GetPadInfo loops, skips rows whose mnemonic differs, fills tagId and flags from the first match, and breaks. DocumentHeadCheck uses std::any_of with a lambda that also requires the tag to be non-empty. The take lambda in PadCanvasCount loops until it finds a match, copies the id, and otherwise leaves it at 0. All three do the same lookup: first row with an exactly equal mnemonic.

I'll add one small helper next to TagOf. It returns a pointer to the matching TagTableRecord, or null when the table has no such tag. I prefer a pointer over returning just the id because GetPadInfo needs both the row's id and its flags. A bool would still leave that caller scanning for the row. The comparison stays a plain QString equality, so letter case still counts, as it does now.

I need to keep each caller's behaviour exactly. In GetPadInfo, the old loop body only ran for the first match and then broke. Wrapping the same body in a single if on the found row gives the same result, including the BlockEndTag/SpecialTag reset that re-applies the row's id and full flags. The "定義されていないﾀｸﾞです。" raise when tagId stays below 1 is unchanged. In DocumentHeadCheck, the old any_of was false for an empty tag whatever the table held. So the new test is explicitly "tag is empty or has no row", which keeps that guard in case the table ever holds an empty mnemonic. In PadCanvasCount, a missing row keeps mapping to id 0, so the switch still falls through for unknown tags.

The archive part is separate. WritePadArchive writes the member and an empty archive with fs::WriteFileAtomically, copies the member in, and checks the result. Both files are scratch files and are removed afterwards. I'll pass false for the new durability argument on those two writes so only the final target waits for the disk. That argument has to exist in the filesystem layer. I still need to check that its default keeps the current behaviour for every other caller, and that the final write of the target still syncs. The growth-and-member check before replacing a document stays as it is.

For tests, I want GetPadInfo on a known tag to still give the table's id and flags, including a block-end or special tag. An undefined tag should still raise the same message. A tag differing only in case should count as unknown. In the head check, an empty tag line and an unknown tag should raise the reader's message, and another known tag should report the missing header. The canvas count on the sample documents should not change. Saving a pad archive should still produce a target holding exactly the one member, with no scratch files left behind.